The updater trusts the release manifest for the version, platform and package location, but the manifest is not signed. Today a package is installed as long as its minisign signature checks out. Nothing ties that signature to the release the manifest claims to offer. A genuine but older package, or one built for another platform, can therefore be installed under a newer manifest entry. The updater should install a package only when its signed information names the release being offered: the manifest's version, newer than the running one, this machine's platform, and the package's own file name. Every download, redirects included, should stay on https.

Right now `verify_minisign` checks the key id, the signature over the package and the signature over the trusted comment, then answers a bare `Status`. The comment it has just verified is thrown away. `install_update` verifies the package that way and then writes it beside the target and renames it into place. So the only signed statement about what the package is never gets compared with the manifest. The manifest's version, its platform key and the URL's file name are believed as written. `UpdateRelease` does not even record which platform key the release came from.

The cheapest fix is to have `verify_minisign` return the trusted comment once both of its signatures check out. Other callers that only test `.ok()` keep working. I don't want to re-parse the .minisig text somewhere else. The comment format I'll use is space-separated key:value words such as version:, target: and file:. Any other word is skipped, so minisign's own timestamp: or free text doesn't break it. If any of the three words is missing, that is an error, not a default. A separate `parse_signed_release` keeps the word parsing testable on its own. A new `verify_update_package` combines the steps. The signed version must equal the manifest's version and, by `compare_versions`, be newer than `current_version`. The signed target must equal this machine's target. The signed file name must equal the last path segment of the release URL. `parse_update_manifest` has to fill in the new `target` field, and `install_update` calls `verify_update_package` instead of checking the signature directly.

Downloads get the same care. `https_get` should follow redirects itself, one hop at a time, and insist on https at each hop, with a cap of five hops. I still need to check exactly how the current transport handles redirects. Tests will need a local TLS server, so settings gain a `ca_file` for an extra PEM; it stays empty in the shipped program. I'll also tighten the install step. The new file is created exclusively, without following links, inside a private directory made beside the target, then renamed in. The target stays untouched on any failure.

Tests should pin the following. `verify_minisign` answers exactly the signed comment. A correctly signed package is refused when its comment names an older version, the running version, another target or another file name, and when it lacks one of the words. The genuine comment installs. The test `sign` helper needs a comment parameter, and the fixtures need helpers to build a matching release and settings. A redirect from https to http should be refused through the TLS fixture.